Merging a sanctioned profile with the model gets slower as profiles grow. For every reference, param and encoder element it reads, the merge looks up the matching model parameter by DMX channel, or the matching encoder by value_id, by walking the whole model each time. I want the merge to avoid that repeated walk and still give exactly the same merged output.

Today ProfileMerge's referenceXMLElement and paramXMLElement call getParamWithDMXChannel for each input element that has a dmx_channel, except param elements whose param_name is Intensity. encoderXMLElement calls getEncoderWithValueID in the same way for each value_id. Each call probably scans the mapping's params or the representation's encoders, so the merge costs elements times model size. Nothing in the model changes while merge() parses the input. That means I can build the lookups once, at the start of merge() before parsing, and clear them first so a second merge starts fresh. I'll keep two unordered_maps as members, one from channel number to param and one from value_id string to encoder. The handlers will use small const lookup helpers instead of the walking calls.

The maps have to answer as the old lookups did. I'll use try_emplace so the first entry on a channel wins, which should match a linear search that returns its first hit. I'll skip params with no channel or a channel below 1. I'll key the channel map by intValue so "03" and "3" match, and I'll skip encoders whose value_id is absent. Whether getParamWithDMXChannel also considers the intensity parameter or 16-bit second channels still needs a look. If it does, this index would differ, so a test should merge profiles with repeated channels, zero-padded channels and duplicate value_ids, and compare the output against the old path.